The console's default and working configuration texts are taken on trust. If the shipped default text can't be read, or is empty, or is cut short, opening should fail with a reason. Until a later opening succeeds, nothing should run: no commit, and no save of any kind over an earlier saved configuration and its tables. An empty or partial working text should never be saved either. Separately, Save Config must refuse to write over any of the program's own files: the default and working texts, the command database and the lock. That holds whether the path is given directly, through "..", or through a symbolic link in the config folder.

The opening reads jconfig_def.jcf to build the starting network, and the save paths read jconfig_tmp.jcf (the candidate, for the console's save command) and jconfig_pmt.jcf (the committed text, for Save Config). I need to confirm how each read treats a missing, empty or partial file. The danger is reading "no routers" as a valid, empty network. If that happens, a save quietly replaces a user's good k.jcf and k.tbl with almost nothing. That would be worse than a failed save.

The fix for the opening is to make open_simulator return a non-empty message whenever the default text is not whole. That covers three cases: it can't be read, it has no bytes, or it stops partway. After such a failure the simulator counts as not opened. The console should then ignore configure, save and commit until the next opening succeeds. save_network should answer with kNotOpenedMessage and leave the earlier files alone. For "cut short" I need a real notion of a complete text, not a non-empty check. That probably means requiring each router block to be closed and the file to end where the format says it ends. I'll check the format before choosing the marker. The same check then applies to the working texts at save time. An empty jconfig_tmp.jcf makes save print "Unable to save configuration". A jconfig_pmt.jcf holding only "Begin R1\r\n" makes Save Config fail with a message that starts with kSaveFailedMessage.

For the unreadable case I can't rely on permissions, because tests may run as root. A directory in place of the file fails the read for everyone, so that is what the test uses. The test then removes it with remove_all and writes the shipped text back before the next case.

The second part is Save Config over the program's own files. Comparing file names would miss "config/../jconfig_def.jcf" and a link in config/ pointing at the default text. So I want to resolve the target with weakly_canonical, which follows links and folds "..". I then compare it against the resolved set of protected files. That set is the default text, jconfig_tmp.jcf, jconfig_tmp1.jcf, jconfig_pmt.jcf, jconfig_roolback.jcf, junos_cmds.db and trallis.lock. Some of these may not exist yet, and the refusal must not create them. The companion .tbl must not appear beside any of them either. The refusal message should name the path the user gave, so they can see what was refused. A normal target such as mylab.jcf must still save with an empty message. The console's save writes into config/, where a name can be a link, so "save link" has to fail the same way and leave the shipped text unchanged.

Other pieces move with this. save_network needs the protected-path check before it stages anything. The console's save needs both the wholeness check and the link check. The not-opened state has to be honoured across configure, commit and save.

The tests should pin down these points. After each spoiled opening there is no "commit complete", save_network reports kNotOpenedMessage, and the earlier k.jcf and k.tbl are byte-for-byte unchanged. The empty candidate fails with its exact message, and the partial committed text with a message that starts with kSaveFailedMessage. For every protected target, whether given directly, through "..", or through a link, the save fails with kSaveFailedMessage naming the target. The file's existence and contents stay as they were, and no .tbl is left beside it. A plain save elsewhere still works.